In DVB-S2 mode, frames using 16APSK or 32APSK are tracked under lock but never demapped. The UI and the status line call these MODCODs "(not decoded)". APSK frames should now be demodulated and decoded like the other constellations. The modcode display should then name only codes from frames that actually decoded, with no special undecoded case.

Right now `currentPlsCode` first asks `undecodedPlsCode`. Under lock, when the data header is repeated and its constellation index is 4 or 5 (16APSK, 32APSK), it returns that code marked as not decoded. Only otherwise does it fall back to `lastDecodedPlsCode` while receiving. The `CurrentCode` struct exists only to carry that `decoded` flag.

The synchroniser is gaining APSK phase detectors and APSK-aware quality handling, so APSK frames will decode. That makes the undecoded path dead, and it could also name a code from headers that never decoded. I'll delete `undecodedPlsCode` and the struct, and make `currentPlsCode` an inline const that returns the last decoded code while receiving, else −1.

Callers need updating:
- MainWindow's label drops the "(not decoded)" suffix.
- RunStatus drops the `undecodable` flag. It keeps the JSON `modcod_decoded` field, hard-wired to true, so earlier readers still parse it.

A test should check that −1 is returned when not receiving, and that the last decoded code is returned for APSK frames once they decode.